The benchmark measures the one-at-a-time thumbnail pass over the plain big JPEG corpus. It also compares that pass with vipsthumbnail. It says nothing about how the viewer's own thumbnail pass performs now that the pass decodes several files at once. I want a benchmark that runs the same plain files through the viewer's pass. It should report how many threads were used and the per-file time, so the parallel pass can be compared with the existing numbers.

In this file, BM_PassPlain feeds the plain-*.jpg files from the big corpus into RunPass. It skips with an error when the corpus is missing. The viewer's TThumbnailMaker::run is becoming parallel: helper QThreads and the calling thread each pull the next job index from a shared atomic counter, and the thread count comes from PassThreads(), which is the ideal thread count clamped to at most four. Nothing measures that pass yet. I am adding BM_ViewerPassPlain. It builds one TThumbnailJob per file as fkJpeg with no done flag, and in each iteration it constructs a TThumbnailMaker with generation 1 and the job count as entry count. Then it starts the maker and waits on it. It drives the real QThread rather than reimplementing the loop, so the benchmark times exactly what the viewer runs.

Results now come from several threads, so I count them in a DirectConnection slot on EntryDone with an atomic int, and I reset the counter each iteration. There is no event loop here, so a queued connection would never fire, and a plain int would race. If the final count differs from the file count, the run is skipped as failed. That catches files that quietly produce no thumbnail. I report PassThreads() as a counter so a result can be read against the core count, and I set per-file timing the same way as the other benchmarks. The file needs to include viewer/ThumbnailMaker.h.